The table mapping each board slot to its part, column and row is hard to read and easy to misread. Slot 1 sits in the block's bottom row even though its row number is 4, which looks wrong at first sight. Nothing says the entries run in slot order. The single Top entry with column 0 gives no hint of where it sits, and the uneven padding hides the rows. The compile-time check on column positions is one long condition that is hard to follow. Please make the table and the check self-explaining without changing any value or behaviour.

The places array holds one Place per slot, BoardFigure::SlotCount entries, and the code reads it as places[s - 1], so the entry order is the slot order. The comment above it only says "each slot's part and its place in it", so a reader has to work out that position in the array is the slot number. The row field is counted "from the top, in the block", which means the first four slots carry row 4 and are the block's bottom row, and the sixteenth carries row 1 and is the top row. Someone editing the table could easily take the row-4 line for a mistake. The entries after the block, ThirdRow, SecondRow, TopRow, Top and Bar, use row 0 and are not explained either. Top is the odd one with column 0, and it probably sits across the top row instead of in a column.

I will not add fields, reorder entries or change any numbers, because the static_assert compares every entry against BoardFigure::position and any value change would be a real change. What I want is text. I will state in the comment that the entries are in slot order, and put short end-of-line notes on the block's bottom and top rows, the row of three, and the Top entry. I will also drop the column-alignment padding, which is uneven now and doesn't line up anyway once the trailing comments are added. One entry per slot stays as it is.

In the lambda, the x check currently puts the test for Block or Bar and the x comparison in one long if. I will pull the part test into a local bool named columned. That says what the test is for, which is that only these parts have a meaningful column, and it makes the if short. The y check for Block alone stays as it is. The local sits inside a constexpr lambda, so it has to stay a plain constant expression, and a const bool initialised from comparisons is fine there.

No other file should need to change for this, though I should still look for anything that parses or generates this table as text before I change its layout. The check I rely on is the static_assert itself. If it still compiles, the reworded condition means the same thing and every slot's column and row still match BoardFigure::position. A test should also confirm that slot 1 maps to the block's column 1, row 4 and that slot 13 is the corner the check measures from.